The simulated TDC card stops its rate meters when a timed run reaches its run-time preset. A real card's meters keep counting between runs, and a steady-state scan relies on that: it runs a timed acquisition and then reads the rate meter point by point as the monochromator moves. With the simulator, every reading after the preset stays frozen at the old value, so steady-state scans never see the spectrum change. The meters should follow the light past the preset. The finished histogram and the reported real time must stay exactly as they were when the preset was reached.

Right now Advance() clamps its end point to the preset time (m_clearNs plus m_presetMs in ns) whenever the preset is on and m_presetMs is positive, then returns early once end is not past m_countedToNs. After the preset is reached, nothing counts: the histogram block gets nothing, and the rate sums that feed m_rates get nothing either. The meters keep showing the last averaged value forever. That fits the histogram, but the meters should not be tied to the run preset at all.

I'll split the elapsed interval at the preset. The early return becomes "now <= m_countedToNs". Then histogramEnd is the preset instant clamped between m_countedToNs and now. The part up to histogramEnd counts exactly as before, including the stalled case, where a throwaway block is used and rates 3 and 4 are zeroed. The part from histogramEnd to now goes to the source with a scratch block that is discarded, so only the rates come from it. I still zero rates 3 and 4 there when stalled. m_countedToNs then moves to now instead of to the clamped end. The source-or-default dispatch gets factored into CountSpan. The running-sum and kMinRateSeconds averaging moves into AddRates, so both parts can feed the meters.

A source cannot tell these two spans apart by the block alone. A source that tallies what it produced, like the TdcRun test's `produced` counter, would otherwise count past-preset counts that the histogram never stores. So Span gets a Stored flag, true by default and false for the past-preset part. That test has to guard its tally with it. Adding the flag is simpler than asking sources to infer anything.

Edge cases: with no preset, or a preset of zero, histogramEnd equals now and only the first branch runs, same as today. When the preset falls inside the interval, both branches run and the two sub-spans' rates are weighted by their own seconds. When the preset is already behind m_countedToNs, the clamp makes the first branch empty. ReadRealTime should still report the preset, which I need to confirm stays independent of m_countedToNs.

The test: preset 1000 ms, advance 1500 ms. The meter reads 1000 and the histogram bin holds 1000. Then change the source's rate to 5000 and then 200, advancing 1050 ms each time. That is past kMinRateSeconds, so each read should show the new rate. The histogram total stays 0 after it was read, and real time stays 1000. The end-to-end harness probably also needs the window's rate timer driven on the fake clock so that steady-state points actually get their refresh. I'll check that, along with the SSData row/column orientation its helpers assume.